The test fixtures can only run a program with its output sent to files, so nothing checks what the converter prints when a person runs it at an interactive terminal. Output on a terminal can differ from redirected output. Tests need a way to run a command as if at a terminal and capture everything the terminal shows. Tests and benchmarks also need to start a program in the background and collect its exit status afterwards.

Today `runCommand` runs a command line with stdout and stderr redirected to scratch files, reads them back and deletes them. That suits most checks, but any output that depends on `isatty` never happens there. To see that output, I fork the command onto a fresh pseudo-terminal with `forkpty` and run it through `/bin/sh -c`. The parent reads the master side until `read` fails, which is EIO once the command and every child holding the terminal have gone. It retries on EINTR, then closes the master and reaps the child. Both streams arrive mixed on the terminal, so `out` holds them together and `err` stays empty. If the child didn't exit normally, for example it died on a signal, the status is -1. Using `forkpty` probably means the build has to link libutil, and that still needs a look. The terminal's line discipline will probably turn newlines into carriage-return pairs, and test expectations need to allow for that.

For starting a program now and waiting on it later, I prefix the command line with `exec`. The returned pid is then the program's own, not a wrapping shell's, so timing and signals reach it directly. `waitForExit` loops on `waitpid` through EINTR and returns the raw status for the caller to decode. Tests should pin down three things: a command writing to both streams shows both in `out`, the command sees a terminal, and exit codes come through.